The "Find Unique IGTC Hits" window opens only as a placeholder, with a term list editor and a menu button and nothing behind them. Users need it to actually work: reduce pasted IGTC hit entries to their distinct hit names, then show, print and save that report like the other windows.

Right now RegisterAppWindows registers win::Unique with a lambda that calls MakePlaceholder. It passes the title "Find Unique IGTC Hits", a cmdMenu button, a TermListEditor in the Unique variant, and a "1: Import Hits" frame. That gives a window with the right look and no behaviour. The real form now exists as FrmUnique, with the finder, report, print and save logic under unique/. So the registration only has to point at its factory, CreateFrmUnique. That matches how other real windows are registered, for example CreateFrmQuill. It needs no capture of wm, because the form takes the AppContext.

I include unique/gui/frmunique.h here. The factory's signature probably has to match what WindowManager::Register expects, and I should check that. I leave the other placeholders, such as HitsOptions, alone. A test should show win::Unique and confirm that it gives a FrmUnique rather than a placeholder. It should also check that an entry starting with "|" brings up the unreadable-entry message. The keys found before that entry should still be kept for printing.